Running cardprep at a terminal is noisy and muddled. Its trace lands on the same screen as the progress line and the warnings, and lines can run into each other. `--quiet` still leaves the progress line in place. I want a terminal to show only the progress line, the warnings and the summary, with the trace and the notes shown only on `--verbose`. A file or pipe should still get the full trace, and `--quiet` should drop everything but warnings and the summary. Combining `--quiet` with `--verbose` should be an error.

Separately, `cardprep-view --check` gives no clear answer about missing glyphs. It should check only names the display actually draws, not titles. It should also say when blank names suggest the card was indexed without its fonts.

Today cardprep writes its trace to standard output whatever that is, and draws a progress line on standard error when that is a terminal. The existing terminal test runs with `--quiet`, sends standard output to /dev/null, and expects the progress line. So `--quiet` keeps the progress line and leaves out only the trace. When both streams share one terminal, trace lines such as "GetSubDirInfo=" land on top of the rewritten progress line. Nothing promises that a warning, note or summary starts a line of its own unless the progress line was erased first.

The behaviour I want depends on where standard output goes. If it is a file or a pipe, the trace goes there without asking, and `--verbose` changes nothing. If it is the terminal, the trace and the notes appear only with `--verbose` (or `-v`). If standard output is elsewhere and only standard error is on the terminal, the notes still come, because the trace went elsewhere. `-q` leaves out the trace, the notes and the progress line everywhere, but warnings and the summary stay. `-q -v` is a usage error: "--quiet and --verbose cannot be combined (see cardprep --help)". I prefer keying on whether standard output is a terminal over adding another flag. A pipe should keep working exactly as scripts expect it to now.

The test needs a helper that runs cardprep on a fresh pty with a chosen argument list. Standard output goes either to the same terminal or to /dev/null. The body moves out of the fixture into a function returning what the terminal showed, so `ASSERT_GE` cannot stay. A failed forkpty or a non-zero exit is returned as a string the expectations will plainly not match. I'll use execv with a built argv so cases can pass `-v -C .` and similar. A second helper checks that every occurrence of a line start begins the output or follows either a newline or the erase sequence `\033[K`. With that, "GetSubDirInfo=", "SetDirInfo", "warning: ", "note: " and "summary: " are each checked never to run into another line. The fixture gets 40 album sounds, a name with byte 0xFF that gives a warning, and a title stored as Latin-1 and read as Shift-JIS that gives a note. So the count reads 0/41, and the summary says 41 sounds in 2 folders.

On the viewer, `--check` reports blank names, but a blank name has two possible causes: the card was indexed without fonts, or one character lacks a glyph. When nothing at all could be drawn, the sound and folder lines should end with "was the card indexed without its fonts?". When a specific glyph is missing, that hint is wrong. The check should instead name the code point and the font file, with how many names it blanks and the first of them.

Titles are only listed, never drawn, so a character the fonts lack in a title should not count as a problem. The check probably counts titles today; I'll confirm where glyph coverage is gathered. The new case is a sound titled with い plus a folder named い. cardprep's standard error should then hold exactly two lines, the い warning and the summary. `--check` should exit 1 with two problems. One is "1 folder name drawn blank" without the fonts hint. The other is the U+3044 glyph line for `_FONT\RIZOZ16I.DAZ`, naming folder 2 as the first.

Other pieces move with this. The run tests' wording for `--quiet` says warnings stay. `-C` now works for cardprep and for cardprep-font. The catalog tests cover look-alike characters that code page 932 lacks. Those need to agree with the option parsing and messages I touch here.